When I switch to another window or program and come back, the browser should read its current page again so that changes made elsewhere show up. Today this works only when the whole application changes state. Going from the browser to another top-level window and back reads nothing again. Coming back from the browser's own form or boxes must still read nothing, because that would undo what they just showed.

Right now the browser listens to QGuiApplication::applicationStateChanged. It calls browser_.regained() when the state becomes ApplicationActive while the window is open and active. That signal only fires when the application as a whole gains or loses focus. Under a window manager, or when the operator moves to some other top-level window, the browser can lose and regain activation without that signal firing. The test fakes the signal, so it passes without covering the real path. I'd rather follow the window's own activation. In changeEvent, on ActivationChange when the window stops being active, I remember whether the focus left while no browser action was running. Then the activated() override re-reads only if that flag is set, and it clears the flag.

The edge case is the browser's own form, boxes and popup menu, which take the focus while an action runs. So act(), pressed() and popup() each set an acting_ flag through a small RAII guard. The guard restores the previous value, which handles nesting such as popup calling pressed. The test should move activation to a real separate QWidget and back using QApplication::setActiveWindow. It should assert isActiveWindow at each step, then check that the row and the current name stay put and that the other station's change is shown.